Operator answers to the flash prompt are plain ints today, so settle_answer and classify_answer accept any integer, and nothing stops an out-of-range value or a mix-up with other ints. Answers should be a distinct type the compiler checks, with the same behaviour for each answer.

Today the prompt header defines kAnswerYes, kAnswerNo, kAnswerQuit, kAnswerCurrent and kAnswerInterrupted as constexpr ints. classify_answer, ask_yes_no and settle_answer all pass them around as int. settle_answer switches on that int. Any stray integer compiles and silently falls to whatever the switch does with an unmatched case. The comment on ask_yes_no even says it "returns 0..3", which already leaves out the interrupted value. I want a scoped enum, Answer, with the same five meanings. A scoped enum rather than a plain one keeps the names qualified, and it stops implicit conversion back to int. Wrapping the ints in a struct would be heavier for no gain.

The flash header has to include the prompt header to see Answer. I'm changing settle_answer's signature and its comment. The comment names the answers as yes, no, quit or "c" instead of the old constants. The switch uses Answer::kYes and the other enumerators, keeping the fallthrough from "c" into yes. classify_answer and ask_yes_no change type, and their comments are reworded. Callers elsewhere probably compare against the old constants and still need a look. The settle_answer test table moves to Answer values. It should still check that a non-asking decision is unchanged by quit.